The `rank TYPE` command, with or without `--json`, works in two steps today. It runs the ranking pass, which rewrites the stats file. Then it maps the rewritten file read-only and walks every record again to print it. On a file with millions of players, that is a second full read of data the pass just had in memory. Table layout may need yet another walk to find the widest name. We want the command to print the ranking as the pass produces it, without holding the file twice and without reading it back.

At present `RankInPlace` hands its caller only a count of ranked records. The caller then reopens the stats file it just wrote, mapped read-only, holding the folder's FolderWork, and reads everything again. The pass already touches every record twice. Once is in `SortedKeys`, where each record gets `Recompute_Skill` and a key. The other is in `RankFile`'s slice loop, where `Gather` fills a buffer that goes to `work.Write`. So the data the printer wants passes through memory in rank order, slice by slice, and is then thrown away.

My plan is two optional hooks on both `RankInPlace` overloads, each defaulting to empty so current callers keep compiling. The first is a `NameWidth` function pointer. `SortedKeys` calls it per record to track the widest name, falling back to the raw name size when it is null. The table printer can then pass its own `WidthOf` and skip a measuring pass. The second is a `RankedSlices` callback. It fires right after each slice is written to the scratch file and receives the slice plus a `RankedFile` with the count and widest name. That struct also replaces the bare count as the return value. Because widths are measured during sorting, the `RankedFile` is complete on the first callback. That matters, because the column width has to be known before the first row is printed.

One edge case needs to be stated in the header. Slices arrive before `RenameOver`, so output can already be emitted when a later step fails and throws. Callers must treat output as provisional until the call returns. Tests should check four things: that slices concatenate to exactly the `Rank_Players` ordering, that `widestName` matches the given measure, that a null callback changes nothing, and that an empty file invokes no slice.